Loading, saving and resetting the game's data files, and looking up their paths, currently require the whole atelier object, even though these operations only need the game state, the settings and the data folder. The persistence code should work on just that part of the atelier, so that it can be used and tested without everything else the atelier carries. What each operation does to each data file must stay exactly as it is.

Right now LoadGameState, SaveGameState, ResetGameState and datafile::pathOf all take an Atelier, and the tests reach straight into it for g, settings, DataDir and dataPath. That ties persistence to the full object, even though the persistence code probably only needs the game state, the settings store and the data directory. I am grouping those three into a single member of Atelier and changing the persistence entry points to take only that group. I am not passing g, settings and the folder as separate arguments: each call would become noisy, and the data directory and dataPath belong with the settings section anyway.

Because the signatures change, every caller has to follow. In this data-file test that means findFiles, which can keep taking the Atelier and pass its inner part to pathOf, plus the Load, Save and Reset calls on both the created atelier and h.a(). The crash-safety, save-safety and persistence tests change the same way, and so do the test helpers that read settings. The production callers of these functions still need a look. Nothing about behaviour should move. The table-driven test already covers which files are backed up, created when missing, or deleted by the reset. Its expectations stay as they are, so if it still passes I know the refactor kept each file's treatment intact. The full-disk and size-limit tests likewise confirm that a failed save still leaves the old files whole.